Two things around the picture editor need fixing. First, the hidden "edit picture" items in the main menu and the list's pop-up menu can still be triggered, and they should do exactly what the add-video command does: nothing. No editor opens, the slide and the log stay as they are, the project is not marked modified, and no error appears. Second, once a document saved as complete is reopened, a slide's border refers to the document's own copy of the border file. The editor should still find that border in its imported gallery, select it, and open on that tab.

The behaviour to pin down sits in two places: the menu wiring for the edit-picture actions, and how the editor's border galleries match a slide's border. I start from the test side in the lists-window fixture, which already drives AddPictures, the image grid's EditRequested signal, the save and open menu items, and the faked prompt and file dialogs. Both cases need a few more headers there: QAction, QListWidget, QPainter, QPlainTextEdit, the border gallery and the menus header.

For the hidden items, the contract is that menuEditImage and popupMenuEdit behave like the add-video command, which does nothing. They are hidden, but an enabled hidden action can still fire, so the test enables each one and triggers it. It does this with a slide selected in PanelList's tree and ProjectModified cleared first, so any real edit path would have something to act on. Afterwards I check five things: Editor() is still null, mmoLog's text is unchanged, there is still one slide with the same ImageFileName, ProjectModified stays false, and no error prompts were raised. Any editor or log line means the items are still wired to the old path.

The border case is subtler. The slide's AddEdgeImage holds the path chosen in the editor. Saving a complete document probably copies that file next to the document and rewrites the path. On reopening, the editor probably looks up the border in its galleries by full path. The document's copy lives in another folder, so nothing matches: no row is selected and the page opens on the wrong tab, even though the slide clearly wears that border. I would rather not fix this by pointing the slide back at the original file, because a complete document should stand on its own. The gallery match should recognise the document's copy as the same border it imported. I still need to check how the complete save names and stores the copy before I choose what to compare, whether file contents or something else stable across the copy.

To build the test, I draw a transparent 200 by 100 frame with a thick yellow rectangle and save it in the media folder as "gold frame.png". The space in the name is deliberate, since a copy may rename or escape it. In the editor I open tabAddEdge, queue the file as the file dialog's answer and click btnMoreBorder. The imported gallery should then hold two rows. The new border is row 1; row 0 is probably a fixed entry, which I should confirm. I click row 1, press OK, and check that AddEdgeImage is no longer empty.

Next I save through menuSaveDoc1 with a save-as name of album.padx and check that DocumentFileName took it. Then I reopen through menuOpenDoc and wait until Opening is false and there is one slide. To prove the path really moved, I assert that the reopened border's folder differs from the chosen one's. Without that, the test could pass with no copy at all.

The final assertions run on a new editor. Edits().Border should equal the reopened path, and the imported gallery's currentRow should be 1. The edge page control should show tabLocalInport. I then cancel and check that no errors were raised, joining any that appear into the failure message so a missing-file complaint during opening is readable.